The pcap capture writer decides when to flush by looking at each datagram's own timestamp. That timestamp can be an earlier arrival time, so flushes land late or at odd moments. Captured data should reach the file on a regular real-time schedule, whatever time the packets carry.

Right now PcapWriter::Write marks the output pending and then compares the datagram's `when` with `lastFlush_`. It flushes once FLUSH_INTERVAL has passed, or when `when` has gone backwards. The trouble is that `when` is probably the packet's arrival time, and that can lie well before the moment it is written. A run of older datagrams keeps the gap short and holds the flush back. A mix of old and new timestamps trips the "went back" branch and flushes too often. Because of that, the flush interval really measures packet time and not wall time.

I'll use std::chrono::system_clock::now() as the clock for this test and leave the datagram's timestamp for the record itself. I keep the backwards check, since the system time can still be set back. FlushLocked probably stores lastFlush_ as a system_clock value; I still need to check that it does, so the two sides compare on the same clock. A test should show that writes carrying an old timestamp still flush once the interval has passed in real time.